Refilling a chart table from a channel with many samples is slow. Every row is appended one at a time, and each sample is copied and its text converted even where the store already holds a number. A refill should build the table straight from the channel's stored columns and give exactly the same values, times and error box as the sample-by-sample path.

Today CChannelTable only grows through AppendRow. It pushes one value per signal column, and any column beyond the values given gets 0.0. A refill that reads the store column-wise ends up with whole columns of doubles and a times vector, and feeding those back row by row means building a temporary vector per row and paying a push_back per cell. So I want a column-wise append that takes its arguments by value. When the table is empty, which is the refill case, the columns and times are moved in and nothing is copied. Otherwise they are appended to the existing vectors. To keep the AppendRow rule, I resize the incoming set to the table's column count and pad each column to the length of times with 0.0. Surplus columns are dropped.

The test should build one table from AppendActionSamples and one from AppendChannelActionSamples. It should cover both separators, refill and new rows, zero times, blank and bad texts, and disabled actions. It should check that the tables match cell for cell and that exactly one box appears per run.